When the Map Info dialog opens from the Tools menu, the keyboard focus does not reliably land on the editable map name, and may sit on the read-only "Map Filename" field instead. Typing right after opening should go into the name field, and a test should hold this in place.

The Tools menu test opens Map Info, finds the IDC_MAPINFO_MAP_NAME edit, checks that it reads "bloodgulch", checks that the magic field is read-only, then types into the name. It never checks where focus is when the dialog appears. The first control in tab order is probably the read-only "Map Filename", so a user's typing has nowhere to go. That sits alongside the other focus and window-flag fixes in this work: the message box should focus its only button rather than its read-only text.

The app-side cause most likely needs a look at how initial focus is picked. It should skip read-only edits and settle on the first control that takes input, not on a fixed ID per dialog. In the test I assert that InnermostDialog(Presenter(), "Map Info")->focusWidget() equals the name edit. The check goes right after the name's text is checked and before typeInto, which sets focus itself and would hide a wrong starting focus.